The monitor's window appears later than it should. Before the first frame is shown, startup opens the history store, which starts its writer and SQLite. Nothing in the first frame needs the store. The window should come up first and the store should open right after that. A store that fails to open must still only report through its status and never stop the window. Queued history must still be written when the window closes.

Right now main builds the HistoryStoreOptions path, calls HistoryStore::Open before RunMainForm, and passes store.get() into the form from the setup callback. So the writer start and SQLite setup sit on the path to the first frame. The first reading arrives a tick after the window is up anyway, so the store can open then without losing anything. I'll keep the unique_ptr outside RunMainForm but leave it empty. Inside the setup callback I'll post a QTimer::singleShot(0, &form, ...) that opens the store and calls form.SetHistoryStore. Parenting the timer to the form means it never fires after the form is gone. The lambda captures store and storeOptions by reference, which works because both outlive RunMainForm. The main file now needs QTimer included.

One edge case is a window that closes before the event loop runs the posted call. Then store stays null, so the Flush after RunMainForm needs a null check. I'll give the demo a matching --bench-store mode that opens its store the same way, so the startup cost can be measured with the bench report. That split also means the demo's "history only with --history-minutes" notice must not overwrite the bench store. A test should check that the first frame comes before the store opens, that the form still gets the store, and that closing early does not crash.